The socket checks open a socket and close it by hand on every path that leaves early. checkLocalServer has to remember to close after a failed setsockopt and again after the bind attempt. testServerConnection closes once at the end. Each new early return is a chance to leak a socket handle. I want each socket in these checks closed exactly once when the check leaves its scope, whatever path it takes. A socket that was never created must not be closed, because closing an invalid handle would overwrite the last error with WSAENOTSOCK.

Today checkLocalServer gets a raw winsock::Socket from sockets.socket. It compares it against winsock::InvalidSocket, then calls setSockOpt and bind. It calls sockets.closeSocket in two places: on the setsockopt failure path, and after the bind branch. testServerConnection has the same shape around connect and closes at its single exit. The closes are correct now, but only because every exit carries one. Any future return added in the bind or connect error handling could easily skip the close.

I'll give ownership to a small RAII holder that sits next to SocketLibrary. Its constructor takes the library and the socket, and its destructor calls closeSocket only when the socket is not InvalidSocket. It offers valid() for the existing check and get() for the calls that need the raw handle. I'm deleting copy so a handle can never be closed twice. I considered a try/finally-style helper or a lambda scope guard local to this file. A named type is reusable by ping and the other TCP checks, and it reads the same at each call site. It holds a const reference to SocketLibrary, so closeSocket has to be callable on a const library; I need to check that. The library must also outlive each holder, which it does here because each holder is a local declared after the library is in scope.

Edge cases follow from the ordering. In checkLocalServer, bind's error is read through lastError before the scope ends, and the reports happen before the destructor runs. So closing the socket cannot disturb the reported error code. The same holds for connect's error in testServerConnection. For an invalid socket, the destructor must stay silent so the failed socket() call's error survives. This matters on the path that reports "socket" and returns.

The test should work against the builtin winsock backend. Open a library, create a scoped socket inside a block, and confirm with fcntl F_GETFD that the descriptor is live inside the block and gone after it. Then cause a socket() failure with an unsupported family, which sets WSAEAFNOSUPPORT, and let a holder wrapping InvalidSocket go out of scope. Afterwards lastError must still be WSAEAFNOSUPPORT, which shows no close was attempted.